Connector2 pushes to an application that is not running can reach the application twice. When the application takes longer than the call limit to start, we stop waiting, but the bus still delivers the push once the start finishes. The push is never recorded as taken, so the engine offers it again and the application receives a duplicate.

What is wanted:
- A push the application receives is always one we are still waiting on.
- A slow start is waited for longer, so the push follows as soon as the application is up.
- A slow start still cools the application down.

Today `hand_over` works like this when the service's name has no owner. It calls `activate` with `ctx.limit`, the same 8-second `CALL_LIMIT` used for Connector2 calls. If that fails with a timeout, it remembers `activation_timed_out`. Either way it then sends the Connector2 `Message` with `call_v2`, which lets the bus auto-start the application. So when a start overruns 8 seconds, the call still goes out. The bus queues it for the application while the start continues, and our wait for the answer ends. The application later receives and processes the push, but we report nothing as taken. The engine offers it again, and the application sees the same push twice.

The root cause is that the message can sit at the bus outside our wait. Raising the call limit would only shrink that window, because the bus itself may keep a start going much longer. Relying on auto-start alone, without pre-activating, has the same flaw. So I am separating the two concerns.

First, the start gets its own bound, `START_LIMIT` (30 seconds), and `activate` defaults to it. Second, `call_v2` gets a `start_app` parameter. When it is false, the message goes out with auto-start off, so a call to an unowned name fails at once instead of waiting at the bus. `hand_over` sends Connector2 pushes that way. Whatever the application receives is then something we are still awaiting for at most `limit`.

With this split, `START_LIMIT` no longer decides duplicates. It only bounds how long a slow start holds the app's calls and keeps the phone awake. A start that runs past it is still going at the bus, and the next offer's activation probably just joins it.

Cooling down has to keep working. Previously a start marked the hand-over as timed out only when its activation timed out. Now a start may legitimately take 20 seconds and succeed, and that application is still slow. So I will time the `activate` call and set `slow_start` when it took longer than `ctx.limit`. That flag feeds the `timed_out` bit of `Handed` both on a failed reply and on an answered one. A slow but successful start is logged at debug with its duration.

Edge cases:
- If the start fails outright, the auto-start-off call meets an unowned name and fails fast. The push stays unacknowledged, as before.
- If the name gains an owner between the check and the call, the call simply goes through.

For Connector1 the only change is that the longer start limit applies, and I have not changed how `send_v1` sends. Whether it needs similar treatment still needs a look.

Other changes needed:
- `run` takes a `start_limit` parameter, defaulting to `START_LIMIT`, so tests can shrink it.
- `Context` carries it next to `limit`.
- The header comments must describe the new ordering: wait for the start, then send only to a running application.

Tests should pin down these cases:
- An application whose start takes longer than `limit` but less than `start_limit` receives the push exactly once. The push is reported as taken with its id, and the hand-over is flagged as timed out so the app cools down.
- A `call_v2` with `start_app` false to a name with no owner fails promptly rather than after `limit`, and does not start the service.
- A start that exceeds `start_limit` leaves the push unreported.